When a tab is dragged to reorder it and the machine is busy, several queued pointer moves can arrive as one. The first move then lands far from the press, and the tab grabs at that far spot and jumps off the pointer. The tab should keep the spot where the drag really began under the pointer.

Today the tab item reports a drag through onReorderDrag with only the pointer in bar coordinates and the pointer globally. TabReorderGesture::dragMoved passes that first local point to beginReorder, which computes grabOffsetX and grabOffsetY from it. Normally the first move is just past the slop, so this is fine. When moves coalesce, though, the first reported point can be far from the press, and the grab offset records that distant point instead of where the user took hold. The item already keeps pressPosition_, so I will pass it along as well. The callback, TabBarView::wire and reorderDragged all need the extra argument, and the gesture's header comment needs to describe it.

In the gesture, if the first move lies within twice reorderSlop of the press, I keep it as the start. Beyond that, I use the point where the line from the press crosses the slop, rounded to whole points the way bar coordinates arrive. Clamping it against the slop radius gives a rule that jumps at twice the slop, but I think that is better than always snapping to the press point. dragMoved should also reject a non-finite press. Tests need a press helper that takes an explicit press point, and should check that a large first jump gives the grab offset at the slop crossing.